The settings dialog still crashes at start on some damaged settings files. A port value that is serialized Qt data is blocked only when the file literally contains "@Variant(". An escaped @ (such as \x40 or \100), or another @ form such as @DateTime with deeply nested content, still reaches Qt's decoder. The decoder can then allocate gigabytes or overflow the stack, on every start and again when saving. No such value should ever be decoded. The damaged port is named in an error, the other ports still load, and OK writes a sound file. Files the program wrote before must read exactly as they did.

Today `TPortSettings` goes through `QSettings` for both reading and writing. Before either, `IsDamaged` reads up to `MaxSettingsBytes + 1` bytes and refuses the file if it is larger than `MaxSettingsBytes` or contains the bytes "@Variant(". That check matches only one literal spelling. QSettings undoes escapes before it looks for the leading @, so `\x40Variant(...)` or `\100DateTime(...)` passes the check and is decoded anyway. Other @ forms, such as `@DateTime(` with thousands of nested lists, are not looked for at all. QSettings also decodes the whole file as soon as a section is touched, whether for a read or a write, so the crash would come back on every start.

Making the byte check smarter would mean knowing every way an escape can produce an @, every @ keyword, and how quotes and continued lines combine. That is really a second INI parser, just one used only to say no. I would rather parse the file myself and never hand it to QSettings. The parser follows QSettings' rules for lines, sections, keys and values, but it only produces plain text. A value that turns into a list (a comma outside quotes) is marked unreadable. So is one whose unescaped text starts with @ but not with the doubled "@@" that QSettings writes for an ordinary string. `Read` then takes a path, reads at most the size limit, collects one value per `Key(port)` inside `[PORT]`, and parses plain ones as before with `trimmed().toInt(&ok, 10)`. It still reads the remaining ports and names the first unreadable one in the same "設定値 … を読み込めません" message. An oversized file is still reported under the group name.

Writing also has to stop using QSettings, because QSettings would decode the existing file before it wrote anything. The file holds only the assignment, so I write the `[PORT]` section with the four numbers as a whole new file through `QSaveFile`. That way a damaged file is simply replaced, and a failed save leaves the old file in place. I create the folder first with `mkpath`. `FileName` can no longer ask QSettings for the path. I build it from `GenericConfigLocation`, the organization and the application name, which is probably where QSettings' user-scope INI file lives on this platform. That still needs a check so existing users keep their settings.

The parser has edge cases that decide whether old files read the same as before. These include a UTF-8 BOM; `;` comments at the start of a line; line breaks that a backslash continues or that fall inside quotes; and `[General]` meaning the top level while `[%General]` is the group General. Keys may use `%XX`, `%UXXXX` and backslash-for-slash. Values may contain C-style escapes, where hex and octal take as many digits as follow and keep the low 16 bits. Unquoted values have trailing spaces chopped, except after a final backslash. Only the first `=` outside quotes splits key from value.

Other code follows from this. The overloads that took a `QSettings&` become path overloads. The fuzz target should call `Read(path, …)`, then `Write` what it read and `Read` it again, expecting the same numbers and no report. Because nothing caches files any more, it can reuse one scratch path.

The dialog test should cover each form: literal and escaped @Variant, nested @DateTime, its escaped twin, a quoted @ value, @ByteArray, @Invalid and a plain list. Each must report PORT1, still take PORT2 as 1, and let OK store "-1", "1", "-1", "-1". A separate test covers an oversized file. A comparison test should write plain values through QSettings and check that my parser returns the same text, and that hand-written files read the way QSettings reads them.